The project has two separate asynchronous queue types: transport's AsyncQueue and capture's AsyncSequence. Each has its own API. Code that hands values between threads and coroutines has to pick one depending on which module it lives in. We want one shared queue that transport and capture both use, so there is one thing to learn and maintain.

The DNS-SD browser currently includes transport/AsyncQueue.h. It holds an AsyncQueue<ServiceEndpoint> in two places. One is the Browsing keeper, which receives the queue by value in its constructor. The other is the outer owner, which exposes the queue through queue() and calls finish() on it. Capture has a parallel AsyncSequence with yield/finish. Having both means duplicated logic and differing vocabulary. The shared queue is moving to a neutral async module, so this file only needs its include swapped to async/Queue.h and its four type spellings changed to async::Queue<ServiceEndpoint>. I'm not adding an alias in transport, because keeping AsyncQueue around as a name would just preserve the split.

I'm keeping the browser's calls to finish() as they are. That relies on the unified queue still offering finish(). Capture's Broadcaster is switching to close(), so I still need to confirm whether finish() survives or is an alias. The listener, the connection internals, the pipe, and the tests change the same way. A test should pin down that the browser's queue still ends cleanly, with waiting readers resumed, when browsing stops.